The program's module code builds the SQLite record-file driver itself, so it cannot run on any other data store, and the application layer depends directly on the SQLite back end. The executable that starts the program should decide which record-file driver is used. The program should know only the driver interface, and it should stop with a clear message if no driver was supplied.

Right now `applicationGlobals` calls `std::make_unique<host::sqlite::SqliteDriver>()` and keeps the result in `State::driver` as a `unique_ptr` to the concrete SQLite type. That ties the program to one back end and makes it include the SQLite header. I'll store a `std::unique_ptr<host::RecordFileDriver>` instead, plus a factory function, `Program::DriverMaker`, declared in the header. A static `Program::useDriver` stores the factory in `State`. I'm using a factory rather than passing a driver instance because `applicationGlobals` creates a fresh driver every time the module starts. Passing the instance through `run` would also mean changing its signature, which `builtFor` already crowds.

The edge case is a missing factory, or a factory that returns null. Without a check, `openFolder` would be called on a null pointer, so in that case I call `host::halt(1, ...)` with a message. I'll include `MessageBox.h` here, since I expect the halt declaration to come from there; I still need to confirm that. Every entry point then has to call `useDriver` before `run`: the desktop main, the test harness main, the scenario runner, and the headless test fixture. The headers also move into `base`, `files` and `ui`. A test should check that the program halts when no driver is registered and that it uses the registered one otherwise.